A finished download is currently moved onto the chosen destination no matter what bytes arrived, so a corrupted or swapped ISO can silently replace a good file. When the download page publishes SHA-256 values for the file, the downloaded data should be checked against them. A mismatch must leave the destination untouched, keep the bytes aside, and tell the user. A match should say it was verified.

Right now completeDownload checks that the .part file still exists, then renames it over m_savePath with std::filesystem::rename (one step, replacing any existing file), and emits finished. Nothing looks at the content. The header carries no notion of expected digests, so I'm giving DownloadManager a setter for the published SHA-256 list, fed from the selected option's published hashes, plus accessors for the computed digest and the save path. The digest comes from the writer thread, which already sees every byte. The awkward case is a resumed download: the earlier bytes of the part have to be read and hashed first. That can take a while, so I'm adding a checkingPart signal for progress, and the speed timer must not count that wait as a stall. Cancelling should stop the read-back.

On a mismatch I rename the part to the save path with ".unverified" appended and emit unverified(keptPath, sha256), leaving the destination alone. Both renames share a single moveInto helper, so the error message stays consistent. An empty list means there is nothing to compare, so the file goes straight through, and the comparison ignores case. m_sha256 must be cleared at the start of each download. Tests should pin down these cases: a matching digest reaches the destination, a mismatch leaves an existing destination byte-identical while the .unverified file appears, an empty list skips the check, and a resumed part hashes to the same digest as a single-pass download.